Moving a record cursor never reports failure. When the table engine cannot read a record or an index during a skip, a jump to a record number, a move to top, bottom or end, or a key seek, the error is dropped and the list simply lands at one of its ends. A damaged table therefore looks like an empty or short list. Every cursor move should now say whether reading the table went wrong, so the pager can pass the problem on. The in-memory cursor must follow the same contract and must keep its current behaviour.

The moves on RecordCursor are being changed from void to db::Status, marked nodiscard. TableCursor stops ignoring the engine's errors and returns them, and the pager wraps each move in note(). MemoryCursor, probably a test double that serves rows from memory, still has void overrides. It will not compile against the new interface, so it has to change with the rest.

MemoryCursor reads only its own vectors, so none of its moves can fail. Each override keeps its current logic and returns db::Status::Ok() on every path. That includes the early exits: the step in skip that cannot move, a goTo number outside 1..rows_.size(), goBottom with no visible row, a seek past the last key, and seekAtLeast with no ordering. These cases have always meant an end of the list, or staying put when there is no index, and the interface comment says an unknown record number is end-of-file. I considered letting it inject failures so the pager's error path could be exercised. That is a separate feature, so I leave it out for now.

The constructor currently calls goTop(). With nodiscard, that call would throw away a status, and it is also a virtual call made from a constructor. I will call firstVisible(false) directly, which is all goTop does. ListCursor takes the same approach with a private top(). The sort that runs before it still comes first, so the starting row stays the first visible row in key order when ordered_ is set.

A test should confirm that each move on a MemoryCursor returns an ok status and leaves the same eof, bof and recno as before. It should cover the edge cases: skipping past either end, goTo(0) and a number above the row count, and a seek on an unordered cursor that keeps its position. It should also check that a new cursor starts on the first visible row. Any other RecordCursor implementations, and any callers outside the pager, still need a look, because discarding the result now produces a warning.